The continuity test that plays frames through the audio path with a busy core sometimes drops frames on virtual machines. This happens when the machine is already loaded by something other than scripts/under-load.sh. Today the test starts its own busy loop unless HARKWIRE_BUSY_LOOP is set, so other work plus the test's loop can occupy every core. When that happens, the host stalls a core long enough that the real-time thread misses the graph's cycles. The test should keep exactly one core busy, not pile extra load onto a machine that is already busy. The output should also report which situation it found.

Today BusyCore decides on one thing only: if HARKWIRE_BUSY_LOOP is set, it spawns nothing, because scripts/under-load.sh already runs a loop. Otherwise it always spawns a shell busy loop. Any other busy process on the machine is therefore invisible to it. On a VM with few cores, the test's loop plus that other work can fill every core. The comment records the host holding a core still for up to 100 ms, with 36 ticks of steal a minute from two loops on two cores versus 1 from one. A real-time thread woken onto that core misses cycles. The test is meant to check continuity with one core busy, and the failures come from the environment, not from the code under test.

So I want to measure the load instead of trusting the environment variable alone. I sample /proc/stat twice, half a second apart, and sum the first eight fields of the aggregate cpu line, counting idle and iowait as idle. Scaling the idle fraction by hardware_concurrency gives idle cores. The loop is spawned only when at least 1.5 cores are idle, which leaves half a core idle after taking one. I keep the environment variable as a shortcut that yields 0 idle, so no loop is spawned and no sampling is done. If the totals don't advance, or the read fails, I report all cores as idle, which preserves today's behaviour of spawning. Reading only the first 256 bytes is enough for the aggregate line. The sample costs half a second per test, which is acceptable.

The existing ASSERT_GE on pid still holds, since pid is 0 or positive on success. I print the measured idle cores and whether the test took a core, so a failing run shows what load it saw. The test itself should still pin down that every frame comes out once.